Pointing at the menu's "Top Ten" button, its icons, the radio panel or the music player's button shows only a plain Qt tooltip. They should open the game's own hint balloon: a title and a text inside a red border. Tests need a simple way to point at a widget and check which balloon appears.

This file is a shared test-support header. It already has helpers like DriveUntil and a hand-clicking helper, but nothing that simulates the pointer resting on a widget. The widgets are getting balloons through SetHintBalloon from ui/common/hint_balloon.h. Several tests, in the menu, streaming and probably other suites, need to trigger one and then look at it. I want a single inline helper, PointAt, rather than repeating the event setup in each test. Moving the real mouse with QTest is unreliable for tooltips because of timers and focus. So I send a QHelpEvent of type ToolTip directly at the widget's centre, using mapToGlobal for the global position. That is the same request Qt raises on hover.

After the event is delivered I return VisibleHintBalloon(), which may be null if no balloon opens. Tests should assert non-null first. They then read the balloonTitle and balloonText properties, for example "Test Band" and a text starting with "Song " for the music button.